Merging parallel (duplicate) free lines is only exercised at vertices with a handful of lines. Once more than sixteen lines meet at a vertex, that vertex counts as crowded, and nothing shows that both the full merge and the "only new lines" merge still behave there. Each should fold a duplicate line into its twin, and the "only new" variant should leave a duplicate alone when both copies predate the checkpoint. This matters because dense vertices, such as fan centres, are exactly where duplicate lines tend to build up. The behaviour should be the same regardless of how many lines share a vertex.

The test ParallelLinesAreMergedAndOnlyNewOnesWhenAsked builds on the cube's corners. It adds free lines 0-1 and 1-2, then a second 0-1 line either before or after Checkpoint/SaveEditState. It checks that MergeParallelLines or MergeNewParallelLines leaves two or three lines. Vertex 0 never carries more than a couple of lines, so this only covers the ordinary case. A vertex past sixteen lines is crowded, and it probably has a different way of enumerating or locating the lines around it. A merge that looks for a twin among a vertex's neighbours could take a different path there. I want the same three scenarios run at both sizes.

I am rebuilding the fixture as a star from one centre vertex in an empty mesh, with the spoke count as a case parameter: 2 for the plain vertex and 20 for the crowded one. The ends sit at angles k·0.3 on the unit circle, so twenty spokes span under a full turn and no two ends coincide. Each spoke after the first is inserted next to the previous one using last->GetNextAround(centre) and last, so the around-vertex ordering stays consistent rather than being passed nulls. The twin goes to first->OtherEnd(centre) with first's neighbours in the same way. I am asserting MeshIsValid before merging, so a broken fixture fails as a setup problem rather than looking like a merge bug. It is probably worth checking that MakeEmptyMesh, Vertex and MeshIsValid behave as I expect in meshkit.

The expected count used to be a hardcoded number per case, which does not scale with spokes. I am replacing it with a merged flag. The line count is spokes + 1 before merging, and afterwards it is spokes if the lines merged or spokes + 1 if they did not.

The cases pin down three things at both sizes. The full merge always folds the twin. MergeNewParallelLines leaves the pair alone when the twin is old, since both copies then predate the checkpoint. It merges the pair when the twin was added after the checkpoint. The test also requires FailState to stay kEngFailNone. If the crowded cases fail, the merge code's handling of crowded vertices needs a look.